The main window's lifter-test case, and the lifter-test page tests beside it, each carry their own copy of a "wait until the radio is quiet" loop in the pause hook. The loop polls for pending sends, receives and main-thread calls and stops after a quiet spell or a hard limit. If the radio never quiets, the loop hits that limit and the test carries on without any failure. The tests should instead wait until the shared radio range has really settled. If it does not settle, the test should fail with a clear message, and the timing logic should live in one place rather than being repeated in each test.

Today the OnPause hook in MainPages.LifterTestFollowsTheTargetsAndHoldsTheWindow takes a steady-clock deadline one second ahead. It calls MainInvoker().ServeUntil and keeps resetting a QuietSince mark whenever D.Gear() has a pending send or receive or the invoker has pending work. It returns once 10 ms pass with nothing pending, or once the deadline passes. Only after that does it advance TTestClock by Ms. The trouble is that hitting the one-second limit looks exactly like success, so a stuck range goes unnoticed. The same block is copied into the LifterTestRadio fixture as well.

The fixture now holds a Radio (a TRadioRange, attached to the dispatcher in OpenWindow). So I want the pause hook to call Radio->Settle() and wrap it in EXPECT_TRUE with the message "the radio range did not settle". That gives one definition of "answered and applied" that both test files share, and a failure actually reports. After that the <chrono> include is no longer needed. The surrounding logic stays as it is: advance the clock, then try to leave once the first cycle has raised a target. The dispatcher's wait now runs through the range as well, so polls may probably follow the last command on a device. The lifter-radio assertion has to look at the last non-'P' entry in CommandLog rather than back(). The test should pin down that every pause settles and that the window is still kept.